The frame-timing tests repeat the same code in two places. Both the first-save test and the saved-again test rebuild the elapsed positions and actual durations of staff 1, measure 1 from the stored entries, each with its own loop. In the same way, several test files each carry an identical helper for editing one field of a stored record. The aim is for each piece of shared test logic to be written once, so the tests read more plainly and a fix to that logic lands everywhere at once. What the tests check must not change.

In the frame-timing file, FrameTimingTest and FrameSavedAgainTest both end the same way. Each declares two vectors of TimeEdu32, walks SavedEntries(document, 1, 1, 0), and pushes Unpacked(entry.elapsed) and Unpacked(entry.actualDuration) into them. Only then does each compare against its own case. The first test compares with Unpacked(c.elapsed) and c.actual, the second with c.elapsed and c.actual. The loop is identical in both, and the only difference is the expected side.

I'll move the loop into a small function next to the other file-local helpers such as Grace. It returns a plain struct holding the two vectors, and both tests call it once. I prefer a struct with named members to a std::pair, so that the expectations read as saved.elapsed and saved.actual. The staff, measure and trailing zero stay fixed inside the function, and a comment says it reads staff 1, measure 1. Both tests use exactly those coordinates, so nothing needs to be a parameter yet. The expectations keep their current forms, including the Unpacked wrapper on the first test's elapsed values. The saved-again test's extra loop over frame->entries also stays as it is, because it checks the in-memory copy, not the stored one.

The same kind of duplication sits in other test files. At least three of them define their own EditField template, which loads a record, asserts it is big enough, calls SetField, and saves it back. I'll move that template into the shared header that already provides Load, Save and SetField, and delete the local copies. EditField uses ASSERT_GE and ASSERT_TRUE, so the header now needs to include gtest itself. The template returns void, which ASSERT macros require, so it still compiles in the header. Any other test file with its own EditField would now clash with the shared one, so I still need to check the rest of the suite for leftover copies.

No new test is needed, because this is pure restructuring. The existing parameterised cases are the check. They must build and pass with the same expected values as before, and the saved-again case must still compare the stored entries and the in-memory entries separately.